Malformed bytecode can put any integer into a String's character field or a File's path field. Natives that read that text, such as Convert.toInt and File.exists/isDir, then dereference a forged reference. Each should instead read such a field as no text and carry on.

ConvertStringToInt casts args[0] to an ObjectRef and checks only that it is nonzero. It then reads the first slot as the chars reference and checks only that for zero too. After that it calls objectPtr, arrayElements and arrayLengthOf on whatever is there. A forged int like 0x12345678 passes the zero check and gets dereferenced. _FileAllocStr and stringToUtf follow the same pattern. Adding more checks at each call site would repeat the same validation three times. So I'm putting one helper, stringChars, beside stringToUtf. It uses liveObjectPtr to confirm the String is a live object of stringClass, and that its characters are a live ARRAY_CHAR array. It returns the pointer and the length, or null with the length set to 0.

ConvertStringToInt then returns 0 when it gets null and otherwise parses. stringToUtf has to call stringChars again after allocating, because the allocation may move the characters. The test should forge the field on objects built without their constructor. It should check that toInt returns 0 and that exists and isDir return false, with no error code set.